When two takes in a scene share a name, the exported clips are renamed ("Walk", "Walk_2", ...). The animation fidelity measurement matches clips to takes by their raw names instead. A renamed clip then finds no take, or the wrong one, and is measured against the wrong start tick. It should use the same names the export uses.

MeasureAnimationFidelity finds a clip's start by walking scene.Takes and comparing each take.Name to clip->Name. The last match wins. With duplicate take names, the exporter in AddAnimationNodes renames later takes with "_2", "_3" and so on. A clip called "Walk_2" then matches no raw take name and falls back to scene.AnimationStart. A clip called "Walk" matches both takes and picks up the later take's Start, not the first one's. I am moving the renaming loop out of AddAnimationNodes into a shared UniqueTakeNames(scene) that returns one name per take, in the same order. The exporter keeps its warning by comparing each name with the take's own. The measurement then compares against those names and indexes scene.Takes by the same position, so names and starts stay paired.

The helper checks with a linear std::find over names already built, not a set. That is fine for small take counts. In the three-take test fixture, I am moving Reach's start away from 0 so that a clip measured from the wrong start tick probably shows up. A test should also cover duplicate take names, checking that both "Walk" and "Walk_2" get their own take's start.